The data structs that carry stored preferences, including window placements, the location dialog's stored choice, city details and the chosen place, name their fields in PascalCase: Left, Top, WindowState, SelectPref, JGD2000 and so on. Functions and types in the project also use PascalCase, so field access and method calls look the same at a glance. Struct fields should follow the lowerCamelCase member convention, so data reads differently from behaviour. This is purely a naming cleanup. Nothing that is saved to or loaded from the INI file, and no on-screen behaviour, may change.

Today WindowPlacement has the fields Left, Top, Width, Height and WindowState, plus an IsMinimized() method that compares WindowState with kWindowMinimized. LocationChoice has JGD2000, English, SelectPref and SelectCity. CityDetails and ChosenPlace follow the same capitalised pattern. In callers such as RestorePlacement and InfoWindow::done, a line like placement.Width sits next to window->isMaximized(), and the style gives no hint that one is plain data and the other a call. The preferences model's aggregates use the same pattern: CalcTime.Interval, DialOption.Picture, MainWindow.Left. That is the inconsistency I want removed.

The fix is a mechanical rename to lowerCamelCase. For example, Left becomes left, WindowState becomes windowState, JGD2000 becomes jgd2000, SelectPref becomes selectPref, and TimeZone on ChosenPlace becomes timeZone. Method names stay as they are, so IsMinimized() keeps its name and now reads windowState. I considered prefixes or trailing underscores, but those are the usual markers for private class members. These are public aggregates built with brace initialisation, like SaveInfoWindowPlacement({1, 2, 300, 400, kWindowNormal}) and LocationChoice{true, true, 48, 2}, so plain lowerCamelCase fits them better. Field order must not change, because those brace initialisers rely on position.

The INI keys are a separate namespace and must not follow the rename. Section and key names such as "LocationDialog", "Position" and "JGD2000" are written out as string literals in the tests. The load and save code probably uses literals too, so renaming a field does not rename a key. I still need to check that no stringifying macro builds keys from field names. If one does, the stored files would silently stop loading.

There is one edge case to keep in mind. ChosenPlace previously had a member named TimeZone, and there is also a TimeZone.h header. The preferences test already calls location.TimeZone() as a method on another type. After the rename, DefaultDesignPlace().timeZone is unambiguous, which is a small gain. In InfoWindow, the local variable placement is distinct from QWidget::windowState(), and the code calls setWindowState(windowState() | ...). Once the field is named windowState, I have to make sure placement.windowState and the widget's windowState() are not confused. Each is qualified or called explicitly, so this should be fine. Every user has to change at the same time: the placement helpers RestorePlacement and KeepPlacement, InfoWindow, the location dialog model, the preferences code, and both test files. The compiler will flag anything I miss, because the old names disappear.

While I'm in the preferences test, I'll also move the ZonePlace.h include into its alphabetical slot. It is unrelated, but it is cheap to do here.

The tests in this file keep their meaning exactly; only the member names change. The first-opening test still expects selectPref 28, selectCity 6, a dialog position of 10, 10, and info window values of 0, 0, 200, 200 with kWindowNormal. The cancel-then-OK test still checks that a minimised placement keeps "40, 50" and that "JGD2000" is stored as "True". The unreadable-values test still falls back field by field and reads kWindowMaximized. Because the expected INI strings stay literal and untouched, these tests pin down that the on-disk format is unchanged by the rename.